Reading every track from a Flytec instrument into a single logbook file is not possible today. A pilot has to download flights one at a time into the window's track log and save each one separately. That replaces whatever track is loaded, and it means repeating the filtering, statistics and distance optimisation by hand for every flight. What I want is a "Read all Flytec Tracks" download. The pilot picks the flights, and each one is read, analysed and written as its own trip folder in one KML logbook. The track log in the window stays as it was. Very short flights should be left out.

The Flytec module today has readers for waypoints, CTRs and single tracks, and `flytec_track_list` reads the instrument's flight list. A track download ends by putting one track into the session, and the starter then loads it into the window. Nothing covers many flights at once. There is also no path that runs the analysis chain (track filter, `compute_basic_statistics`, `optimise_track`) on downloaded points and writes the result with `write_trip_folder` without touching the window's track log. So I am adding a separate module entry, `kFlytecLogbookModule`. It serves the all-tracks protocol type for track-log reads and has its own `flytec_read_logbook` entry point.

I could have extended the existing track reader with a mode flag. I am keeping it separate because the output is a different kind of thing. No track is handed over. Instead `s.extra` carries a `FlytecLogbook`: the folder text without the file header and footer, plus counts of flights written and flights skipped. The starter then wraps and saves it. The request comes in the same way, as an optional `FlytecLogbookRequest` in `s.extra`, which holds the filter settings, the KML options and `noLoopOpt`. When it is absent the defaults apply, and `s.extra` is cleared before the exchange so the result slot starts empty. The reading itself reuses what the module already has: `Exchange`, `read_track_list`, `select_tracks`, `flytec_track_request` and `TrackReader`. So the per-flight logic stays the same as for a single download.

Older firmware has no track list. For that case, `flytec_has_track_list` being false, I select slot 0 only and send the whole-memory request, with a start and duration of 0. Each track number goes out as a request. If `flytec_track_request` returns an empty string, the instrument cannot address that slot, and I report that it only takes 00 to 99 rather than sending anything.

A flight with fewer than 10 points is read but skipped. So is a flight whose points the filter rejects when the log filter is on. Both add to the skipped count rather than failing the whole download. The signed flag compares the reader's G-record count before and after the flight, so each flight gets its own signature state. The download time is stamped only for signed flights, and -1 marks unsigned ones. Abort is checked before each request and again after optimisation. An optimisation failure is reported as a memory allocation error. The module must also be registered next to `kFlytecModule`, and the header needs the filter and KML write includes.

The test should drive command 40120 against the built-in Flytec simulator with short timings. It picks one flight and answers the save dialog, whose title names the product ("Save track for DavodiVod"). It should then check four things: the window still holds its 3 points, the file contains exactly one track, that track decodes to 1800 points, and the track carries the signature.